Loading a large message file is slower than it should be. Every unit is walked once to check the markup and count entries, and then again to cut the entries out. Each entry is then inserted through the general insert path, which works out the id's hash and magic number separately, searches for duplicates and measures the text again. The wanted outcome is one scan of the file, with each entry going in cheaply. The loaded table must stay exactly the same: order, first duplicate wins, empty texts skipped, editable copies, and markup errors at the same unit and line.

Today message_take_units decrypts the units, calls message_count to check the markup and count the entries, allocates the messages array for that count, and then calls mark_messages. That function walks the units a second time, cuts each entry in place and hands it to the normal insertion. Every insert goes through message_index_put, which calls message_hash on the id, and the magic number is worked out apart from it. The duplicate probe and the text-length check are also repeated for entries whose shape the reader already knows.

My plan is for the scan to record the cut positions (open, close, text_start, next) while it checks the markup, so mark_messages no longer has to find them again. The header declares message_scan for this, along with message_cut_entry, which cuts one entry in place and reports its id, its text and whether the text is surely within the limit. In message_take_units I call message_scan with a cut list. If the list is usable and the header unit is not zero, I rebuild the index once, sized for all entries, and feed each cut to a loading insert. A zero header stays a no-op, because mark_messages cuts nothing in that case either.

I keep the loading insert narrow rather than rewriting MESSAGE_insert_message. It falls back to MESSAGE_insert_message whenever its shortcuts are not justified. That covers a missing index array, no slots, an index count out of step with num_messages, a full record array, and an insert that would push (count + 1) * 2 past the index capacity. On the fast path it takes the FNV-style hash and the signed-byte sum in one loop over the id. These must match message_hash and message_calc_message_id_magic_number, which I still need to confirm against those functions. It probes once, and if it finds a matching magic and a strcmp match it returns, so the first entry stays. I split message_index_put into a hashed variant so the hash I already have is reused.

There are several edge cases. The text is measured with unicodelen, and an empty one skipped, only when the cut could not vouch for it. Editable files get malloc'd copies of the id and text, and if either allocation fails both are freed and the entry is dropped. I want to check that this matches what the normal insert does on failure. If the cut list cannot grow, usable turns FALSE and I fall back to mark_messages, so running out of memory changes only speed. The cuts array has to be freed on the markup-error path and at the end.

Other parts have to change too. The reader needs the scanner, which is driven only by LF and bracket units and checks "other" neighbours from the bracket. It also needs the cut structs and message_cut_entry in the header. message_count stays declared, probably as a thin wrapper over the scan.

Tests should load the same files through the new path and through mark_messages and compare the results. They should check record order, ids, texts, magic numbers and index lookups, including files with duplicate ids, empty texts, editable mode and a zero header. Markup errors should come out with the same message and the same line as before. Forcing the cut list to fail growing should still give an identical table.